When an ID token's header carries an "alg" that is not a string (for example a number), verification throws instead of rejecting the token, so the caller gets an error rather than a clean 401. Such tokens should be refused as a bad signature, like any other wrong algorithm.

Today `verify_id_token` parses the header and reads the algorithm with `header.value("alg", "")`. That default only covers a missing key. When "alg" is present but holds a number, object or other non-string, nlohmann converts it to `std::string` and throws a type error. That exception escapes a function whose contract is to return a `TokenProblem`, so a malformed header probably surfaces as a server error instead of 401.

I'd rather not wrap the call in try/catch or add a separate `is_string()` branch. Comparing the JSON value directly against "HS256" makes any non-matching type simply unequal. Indexing a const json with a missing key is not allowed, though, so I need a `contains("alg")` check first. Missing, wrong-typed and wrong-valued algorithms then all yield `bad_signature`. A test should send a token whose header is `{"alg":1}` on top of a real signed token's payload and signature, and expect 401 alongside the other rejected callers.